Starting a transaction on the TIBTransaction component costs a server round trip every time, even when the transaction is committed or rolled back without ever running a statement or touching a blob. Applications that start transactions defensively pay for calls that do nothing. The server should learn of a transaction only at its first real use. A transaction ended unused should cost no server call, and a retaining commit or rollback should still begin it. Active() must keep reporting true from start to end. A transaction that reserves tables with lock_read or lock_write must still take its locks when it starts.

Today StartTransaction builds the TPB when the params are dirty, collects an ISC_TEB for every attached database, and calls isc_start_multiple right away. It then clears work_ and traces the start. Active() is just handle_ != 0, and RequireActive and RequireInactive test handle_ directly. HandleAddress hands out &handle_, and statements and blobs probably reach the transaction handle through it. So every start is a round trip, whether or not anything ever uses the handle.

I want to split the start into two steps. StartTransaction will only mark the transaction as started, using a pending_ flag, and trace it. A Begin method will do the actual isc_start_multiple and clear pending_. HandleAddress becomes the point where the server transaction is created: if pending_, it calls Begin first. That covers any user that asks for the handle. Handle() stays a plain getter and returns 0 until the first use, which the test can check. Active() must become handle_ != 0 || pending_, and RequireActive/RequireInactive should go through Active(). Otherwise a pending transaction would look inactive, and StartTransaction could run twice. Begin now also calls RequireConnected on each database, because a database may have disconnected between the start and the first use.

Ending needs two paths. For a plain Commit or Rollback on a pending transaction there is nothing on the server to end. Linked SQL objects still have to hear NotifyTransactionEnding and NotifyTransactionEnded so cursors and datasets reset, so EndUnbegun sends those notifications around clearing pending_. A retaining commit or rollback keeps the transaction alive on the server, so EndOnServer begins it first and then runs the existing switch. Clearing work_ and tracing the end stay in FinishTransaction for both paths.

lock_read and lock_write are the exception. Table reservations are meant to take effect at start, so when any param line, trimmed and lowercased, starts with either name, StartTransaction calls Begin at once. Snapshot semantics also shift. A concurrency transaction now takes its snapshot at first use, so it sees data committed after StartTransaction. The test should state that as intended behaviour. A related issue is TIBSQL. A cursor select calls isc_dsql_set_cursor_name right after execute, which forces the execution out before the first fetch. Naming the cursor only when CursorName is asked for lets the client send the execution with the fetch. Errors must still carry the statement text.

Tests should walk through four cases: unused, a statement, a retaining commit, and lock_write reserved. For each they check that Active() is true after start, that Handle() != 0 exactly when the transaction was begun, and that after Commit the transaction is inactive with a zero handle. Then a concurrency transaction started before an outside commit must count that row. On the TIBSQL side, tests should cover positioned updates with the cursor name asked for before and after opening, and a refused select raised with its text both from ExecQuery and from Next.